When a "..." file or folder button is used while the program runs from a folder other than the suite's, the dialog does not reliably open where the edit field points. Accepting the dialog's proposal can then put a path in the program's working directory into the field. The dialog should open on the folder and name the field names. A relative name belongs below the given folder, and a folder that does not exist falls back to the suite or member database folder. Accepting must put that path into the field, never one in the working directory.

The scripted test user, ScriptedMessages, can today only answer a file or folder choice with a fixed path or cancel it. nextFile records the request and pops the next scripted answer. So a test cannot express "the user just presses Speichern/Öffnen on whatever the dialog offers", and that is exactly the case where a wrong start folder would leak into the field. Now that dialogs compute their start through orvo::DialogStart, I want the fake user to accept that same start. I add AcceptProposal, which queues a marker, kProposal. No real path begins with "<", so the marker can share the existing files queue instead of needing a second queue. nextFile gains a TDialogArt parameter, defaulting to Datei, and turns the marker into DialogStart(request, art).Pfad(). FolderName passes Ordner, because for a folder dialog the whole request names a folder.

Tests should pin down the cases where the field points elsewhere. The field may be empty, a relative name, an absolute path in another existing folder, or a path whose folder does not exist. In each case both the dialog start and the resulting field text should be checked, with the process started from a fresh unrelated folder.